The PDF text-extraction helper that the window tests use lives under the report code and in the report::testpdf namespace, as if it were part of the product. It should sit with the other test-only support code so the report module holds only production code.

Several GUI test fixtures, PrintedLists here among them, export a report with r.exportPdf and then read the text back through report::testpdf::text(pdf), pulled in from "report/testpdf.h". That helper only serves tests, yet it lives in the report tree and namespace. Another test-only helper, RequestListSteps, is also being moved out of requests/ui into a testing location. I am gathering them under testing/ and renaming the namespace to testing::pdf, so the call becomes testing::pdf::text with the same argument.

This is a relocation, not a behaviour change. Every caller's include and call site has to move in the same step, or some fixture fails to compile. The header itself and the build rules that list it probably need updating too, and whatever links it should come from test targets only. No new test is needed. The existing checks that the exported PDF text contains the expected strings still cover the helper once everything builds.